The caret tests start the program with every variable from the test bus's environment, which is more than a real desktop gives it. A passing test may therefore depend on settings a user never has. The program should receive only the editor's session bus address, as it would where a screen reader has turned the editor's accessibility on.

Two tests copy every entry of `bus_.Environment()` into `folder_` before `StartWithScriptedService()`: `StatusLineAppearsAtTheCaretOfTheFocusedText` and `StatusLineGoesToTheCornerWhenTheFocusIsOnATerminal`. That hands the program whatever the fixture sets up for the editor side. It probably includes more than the bus address, possibly settings that switch accessibility on in the program itself. The tests would then pass under conditions a user's program never sees. On a desktop the program inherits only `DBUS_SESSION_BUS_ADDRESS` and relies on the editor, not itself, having accessibility on. I want the tests to model exactly that. So I add a single entry built from `bus_.address()` and put a comment on the first test explaining the desktop it imitates.

I considered filtering `Environment()`, but naming the one variable states the intent more plainly. The test that expects the corner when the program knows no bus needs no change, since it passes nothing. The terminal test needs the same single entry so both tests agree on what the program inherits. These tests should still show the status line at the editor's caret and in the corner over a terminal. If the first one now fails, the program was depending on something extra from the fixture, and that needs a look rather than restoring the full copy.